When the main window's saved position is garbage, such as "abc", "0", all zeros or a non-numeric width, the window can come back with a zero or tiny size. A saved corner that lies just inside the screen's far edges restores a window that is almost entirely off the screen. Either way the user gets a window they can barely see or reach.

A saved value that gives no usable size should be treated as if nothing had been saved: the window opens at its design size, centred, and that is what gets saved back. A window should always keep a reasonable part of itself on the screen.

Today PlaceWindow centres the window at its design size only when the WindowPos string is empty. Anything else is parsed with LeadingNumber over fixed fields, and non-numbers become 0. A negative width or one wider than the screen falls back to 9135, and a bad height falls back to 7185, but a width of 0 or 100 passes straight through. The existing test even expects "abcde,...,xxxxx,..." to produce width 0, and "1" to give left 1 with top 0. Those are exactly the useless outcomes the task asks to end. On position, left or top at or beyond the screen extent minus kScreenEdgeMargin keeps the design position. Anything just inside, like 21399 on a wide screen, is taken literally, which leaves a sliver on screen.

For size, I'll add minimums of 3000 by 2250 twips, which is 200 by 150 pixels at 96 DPI, in the header as kMinimumWindowWidth and kMinimumWindowHeight. If the parsed width or height is below them after the existing fallbacks, I return the same centred result as for an empty string, and I turn that branch into a small lambda so both paths share it. I considered clamping small sizes up to the minimum instead, but a value like "0" carries no real intent. Treating it as empty also gives the design size and centring, which the main-window test checks along with what gets written back.

For position, after the margin rule I clamp left to at most screenWidth minus a third of the width, and top the same way with a third of the height, with neither below 0. A window is then moved back until a third of it is visible, title bar included, since top is clamped from the frame's corner. The margin rule stays, so a corner within 200 twips of the far edges still takes the design position. The clamp then applies to that as well, which is harmless for normal design rectangles. A window wholly on screen must not move.

Edge cases matter here. A width over the screen becomes 9135 and stays valid. Zero heights with a wide width must still centre, which is why the main-window test now writes 07000 for the height in the over-wide case. Non-numeric left with a good size still reads as 0, and state "2" still maximizes. An unusable size must never come back maximized.

The unit tests should pin down several things. The near-edge cases now land at kScreenW minus 9000/3 and kScreenH minus 7000/3. "12600,06500,..." stays put. A list of garbage values, including a size of exactly 2999 and a height of 100, each match the empty-string placement at design size and are not maximized. A size of exactly 3000 by 2250 is accepted. The main-window test should confirm the centred design size on screen and that the saved width field matches it.